The widget classes DataGrid and FieldBinding sit in the data namespace with the record-source code, although they are Qt user-interface pieces. They belong with the other widget helpers in the ui layer, so that data code stays free of widgets and the layering is clear.

The logbook window header forward-declares DataGrid and FieldBinding inside namespace data, next to RecordSource and Query. It holds m_binding as data::FieldBinding* and DataGrid1 as data::DataGrid*. Since these classes now live in namespace ui, the header has to forward-declare them in a separate ui block and retype both members. RecordSource and Query stay in data. I keep forward declarations rather than including the ui headers, so the header stays light. Including them would pull QTableView and the grid model into every file that uses the window.

The window's source file also has to follow. Its includes move to the ui headers, and its calls change to ui::createDataControl, ui::FieldBinding, ui::DataGrid and ui::refreshOrTell. The date text now comes from german::dateText and seams::today. The tests that build grids and bindings, and the list-window test that looks up "DataGrid1" with findChild, need the new type names. The test should check that the findChild lookup still finds the grid under its new type.